The call-failure test that checks every failing call leaves the host whole sometimes fails under load. It counts process heap blocks right after settling, and Wine's own threads briefly hold a few blocks then. The test should tolerate such passing blocks but still catch blocks the plugin keeps.

Right now, after the failing run and Settle, EveryFailingCallLeavesTheHostWhole takes one snapshot with BusyBlocks(GetProcessHeap()).size() and compares it with the earlier processBlocks count. Wine's threads take process-heap blocks for a moment now and then, so a single count taken mid-allocation shows extra blocks that vanish shortly after. That looks like a leak even though the plugin kept nothing. Under load a count was 3 to 5 blocks too high.

I want to keep the comparison strict rather than add a slack margin, because a margin could hide a real one-block leak. So I count again while the total is above the expected value. I sleep 20 ms between tries, for at most 25 tries, and return the last count. A block the plugin really kept stays, so the check still fails after about half a second. A count at or below the expected value returns at once, so the usual case costs nothing. The test should still fail on a kept block and stop flaking on transient Wine allocations.